The control's two property pages, SysTrayText and SysTrayTest, cannot be created by a design environment. Registering the module writes keys only for the control, its type library and its interfaces, so the page class IDs are unknown to COM. The pages' class IDs should be registered as apartment-threaded in-process servers of this DLL under their names. Unregistering should remove those keys again, so that the registry is left clean.

Right now ownedKeys lists the control's CLSID key, the ProgID, the TypeLib key and one Interface key per entry in kInterfaceIds. values() writes the contents of those keys. Neither of them mentions CLSID_SysTrayText or CLSID_SysTrayTest. The module side is getting a class table so that classObject hands out factories for both pages. Without registry entries, though, a design host cannot reach those factories through CoCreateInstance. The pages are plain in-process classes. They don't need a ProgID, Control or ToolboxBitmap keys, or a TypeLib reference. Each one only needs its CLSID key with the friendly name as the default value, plus an InprocServer32 subkey pointing at dllPath with ThreadingModel set to Apartment.

I'll add a small table holding each page's CLSID and name, and drive both functions from it. That follows the existing kInterfaceIds/kInterfaceNames pattern. It also means ownedKeys and values cannot drift apart, which matters because removal probably deletes whatever ownedKeys lists. A page key left behind after unregistering would be a leak. The registration test should check that the SysTrayText InprocServer32 default points at the DLL and that the SysTrayTest CLSID default reads "SysTrayTest". Its existing complete-removal check probably needs a look to confirm that it also covers the new page keys.